The check that says where two jobs differ in anything a user can reach lives only among the test helpers. Code outside the test tree cannot use it, so any tool that wants to confirm two jobs match has to copy it. It should become an ordinary library routine that the existing tests keep using unchanged, with exactly the same results.

Today the test helper header defines JobDifference inline in tolvanor::testing. It compares the globals LineCount, CurrentLine, DataChanged, LineLimitProfile and ShotLimitProfile, and if any differ it returns a description of all that differ. Otherwise it walks lines 0 through LineCount. For each line it checks shots from 0 up to the larger of the two headers' ShotCount, capped at a.Data.ShotBound(), and reports the first record that differs. It returns an empty string when the jobs are equal. Only the test helpers can see it, and non-test code cannot include a test header. I want to move the function into the input library and have the helper header include that header. Keeping the same name lets existing tests that call JobDifference from inside tolvanor::testing still find it through the enclosing namespace, so no call site has to change. That is better than duplicating the function or pulling test headers into library code.

The body should move as it is. The line loop runs only after the LineCount values are known to be equal, so using a's count stays sound. The helper header no longer needs <sstream>. The new header must bring in its own includes, probably <algorithm> for std::max as well. A test should check that equal jobs give an empty string, that a global difference is named, and that the first differing record is reported by line and shot.